Several test sources have drifted from the project's formatter settings. In this document test fixture, the two createTable calls in the setup and one push_back of audit fields are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore keeps producing whitespace-only churn that obscures real edits in review. The goal is to have these files match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave them untouched.

The fixture's setup builds the DOCS and LINES tables with createTable, passing field lists of TICKET, INDENT, AMOUNT, PRINT and INDENT, RECORD, AMOUNT, NOTE. Each list is currently broken one field per line and aligned under the opening brace. A helper further down collects TICKET, STAFF, OLDDATA, NEWDATA, DESCRIP and TIME into a vector, and it splits DESCRIP and TIME onto separate lines. None of this is wrong. It simply isn't how the formatter, which probably uses a wide column limit, would pack these lines, so every format run rewrites them.

I'll reflow the code instead of marking it with formatter-off comments. Comments like that would shield these spots from future formatting and add noise for no benefit. For createTable, the formatter's layout puts the path on one line and the whole brace list on the next. For the audit row, DESCRIP and TIME can go on one line. I must not touch any field name, type letter, width or decimal count. I'll check that the order of the trimRight calls and the single std::string for NEWDATA stay exactly as they are.

The same drift shows up elsewhere. There is a matching createTable call in the PrintCounter test, template lists passed to writeTemplate, the catalog width table and code list, and the station builder's addArea and append calls. Those get the same treatment in the same sweep. I don't need a new test, because this is layout only. The check is that the existing test suite still passes unchanged and that running the formatter again over these files produces no further edits.